Empty strings and the charset tables are slower than they should be on hot paths. Every empty string takes and drops an atomic reference on one shared global buffer, so threads that make empty strings keep contending on a single counter. The text built-ins also ask for a single-byte charset's tables on every call through an out-of-line, traced function. Empty strings should cost no shared atomic traffic, and the common lookup of already-built tables should be cheap. Behaviour must not change: writing to an empty string still gives it its own buffer.

Today `empty_string_buffer` starts at count 1 for the global's own reference, and every string built on it bumps that count atomically, as the tests expect (`before + 1`, `before + 2`). Separately, `sbcs_tables` lives out of line behind `QZ_TRACE`. Its slot array, 128 entries indexed by CSID times two plus one for the flagged instance, is file-local. So even a hit on an already-built table pays for a call and the trace, and the blank trims and the sort keys I want to build on these tables would pay that per call.

For the empty buffer I am fixing its count at `kEmptyBufferCount`, which is 2, and having strings take and drop it without touching the count. It has to be above 1, not 1: a count of 1 would read as unshared, and a write could then go into the zero-capacity global in place. Above 1 it always reads as shared, so the existing copy-on-write path still hands a writer a private buffer. The code in other files that takes and drops references has to skip the global buffer on both sides, and whether every path does so still needs a look.

For the tables I am moving the slot array and the fast path into the header as an inline `sbcs_tables`: the charset check, the slot bound, and an acquire load. On a miss it calls `make_sbcs_tables(cs, slot)`, which keeps the building and the trace. A charset whose slot is 128 or more still gets null. Two threads that miss together may both build, so the store in the maker must tolerate that. Tests should check that the count equals the constant and stays put across copy, move and Variant copies, and that sized-zero strings leave it unchanged.